When the rules document is replaced from outside the rules editor, for example by an import or a reset, the editor keeps showing rows from the old document. Editing or deleting such a row changes a different rule than the one it displays. The editor's rows should follow the newly loaded document.

Today ReloadRows is private. It rebuilds the tree rows from the document and is probably called from showEvent and from the widget's own edits. Each row acts on the rule at its index, not on a fixed identity. So when another part of the application swaps in a new document, any rows left over from the old one still map to indexes in the new document. OnItemChanged or OnButtonClicked on a stale row would then edit or delete whichever rule now sits at that index. Waiting for the next showEvent does not help if the editor is already visible.

The simplest fix is to make ReloadRows public, with a comment on when to call it, and have the code that imports or resets the document call it. Giving each row a stable rule identity would be a much larger change. I still need to find those import and reset callers. A test should replace the document while the editor is visible, then check that RuleRowCount and the text of each RuleRow match the new rules, and that AddRowItem is still present.